When Windows ends the session and the settings file can't be written, the user sees the "Unable to write to …" error twice. The settings are saved at session end and then saved again when the settings are freed with the forms. The save should happen once, with at most one error report, as it does on a normal close.

Today the WM_QUERYENDSESSION handler calls options_->SaveSettings() right away, because the session may end the process before the forms are freed. Then it calls Close(). When the forms are torn down, TOptions::~TOptions calls SaveSettings() again inside its try/catch. With a bad target, such as an INI path that is a folder, each write fails and goes through OnWriteError, so the user gets two dialogs. Dropping the early save isn't an option, since the process may never reach the destructor. Making the destructor never save would break the ordinary close path, which relies on it and has a test for it. So I'll give TOptions a switch, SetSaveOnDestroy, default on, that the destructor checks. The session-end handler turns it off after its own save.

I'll write a unit test that turns saving off before destruction and checks that HotKey never reaches storage. A second case lets an explicit SaveSettings fail, then turns saving off, and checks that errors holds exactly one report. An end-to-end test should post WM_QUERYENDSESSION to the main form with the folder-as-INI setup and expect exactly one dialog and exit code 0.